The quitting tests each start the adapter simulator by hand. Every one repeats the ports-directory and serial arguments and the wait for the "save to adapter enabled" log message. The SIGTERM test also asks for model and firmware values it never checks, and it reaches into the controller's data manager to confirm the connection. This copy-pasted setup is noisy and easy to let drift between tests. I want plugging in a simulated adapter and waiting for the window to read it to be one short step in each test. Each test should state only what actually matters to it, such as the serial number.

Today both quitting tests build a SimulatorProcess inline. Each passes "--ports-dir" with SerialPortManager::portsDirectory() and "--serial" plus a number. Each asserts that linkPath() is non-empty. Each then spins runUntil for up to 10000 ms until controller.logText() contains the localized "messages.save_to_adapter_enabled" text. The SIGTERM test adds "--model ORVO-EF" and "--firmware 2.21" and checks controller.dataManager.getConnectionStatus().isConnected(). Nothing later in that test depends on the model or firmware, and the log message already shows the window has read the adapter. So those extras are noise, and the isConnected check duplicates what the wait proves.

I'll give the QuittingTest fixture a helper that takes the extra options, builds the simulator with the common prefix, waits on the same log condition with the same timeout, and hands the process back. It has to return a std::unique_ptr because SimulatorProcess is probably not movable, and the caller must own it so the simulated port stays alive for the rest of the test. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions. A failed wait is still reported. The test then continues and will likely fail on its next check. In the SIGTERM test that is the ASSERT that LensModels[0] is not empty.

I'm dropping the explicit linkPath() check. If the link never appears, the log message never shows up and the wait fails anyway, so no coverage is lost. The tests keep the serial numbers that matter: "5103", and "5101" with "--sn ORVO4242". The SIGTERM test probably looks for that serial number in the saved state later.

Once dataManager is no longer referenced, the DataStructureManager.h include in this file can go. I should build to confirm nothing else here still uses it. The behaviour being tested stays the same: the write/discard/go-back question on Ctrl+Q, and the silent save on SIGTERM. Only the setup shrinks, so both tests should pass as before.